Once a technician saves an inspection report, the application treats it as finished. Nobody can approve it or send it back with a note saying what to fix, and nobody can see whether a report has been checked. We need a review step. A saved report should wait for review. A reviewer should be able to open the reports that are waiting, read them, and approve or return them. The history should show each review. A technician who reopens a returned inspection should be told who returned it and why. The report of an approved inspection should show who approved it and when.

Right now `reportSaved` puts the saved file name and signature into the stored inspection, marks it `StoredInspection::Reported`, keeps it and tells the wizard the store changed. That is the end of it. `showHistory` fills a `HistoryDialog` with inspections and transducers, and `showStoredReport` assembles a `ReportForm` from the stored values. Nothing records whether anyone has looked at a report. Nothing carries a reviewer's verdict or note back to the technician.

The store side gets a review table and a schema bump. Inspections also get a flag saying they were filed for review. I'll set that flag in `reportSaved`, right beside the Reported state. Saving a report is the event that puts an inspection in the queue, so this is where the flag belongs. It also covers the return path: a technician who corrects a returned inspection and saves again puts it back in the queue with no extra branch. Reports filed before reviews existed keep the flag off, so they never show up as waiting. The upgrade test should pin that down.

In `showHistory` I pass `ReviewStore::latest(key)` to the dialog. I do it both at the start and inside the refill timer, next to `setTransducers`, so a busy file that later becomes free shows reviews as well as inspections. After `loadInspection(chosen)` I call a new `tellReturned(id)`. It looks up only the latest review, and only if that review is Returned does it show the reviewer, the time and the note, then explain that saving again sends the inspection back for review. An older return that a later approval has superseded should stay quiet.

`showReview` mirrors the busy-file handling at its top: if `prepareStore()` fails, it shows `storeNotice` or the default message about zetu.db being busy, and returns. Otherwise it opens a `ReviewDialog`. Both the report request and the signing request go to `showStoredReport` with the dialog as parent. I reuse the existing stored-report viewer rather than writing a second renderer. It already rebuilds the report from stored values. In that viewer I add the approval line only when the stored inspection is Reported and its latest review is Approved. Once an inspection has been reopened and is being corrected, the old approval no longer describes what is on screen, so it must not show.

Tests should cover these points. Saving a report sets the review flag, and saving again after a return sets it again. A v4 file upgrades to user_version 5 with every row unchanged and nothing waiting for review. The history state column shows a review while the inspection is Reported, and shows a note while it is Returned. Only a Returned latest review triggers the message on reopening. The approval line appears only for a Reported, Approved inspection. The "later version" rejection case moves to user_version 6.